A tiny GIF can declare a logical screen of up to 65535 × 65535, or carry a frame placed far enough out that the lenient loader grows the screen to fit it. The bitmap and painter surfaces sized to that screen then become enormous. Such files should be refused with a clear error as soon as the oversized screen is known, before any surface memory is committed.

Today the header reads the logical screen descriptor and goes straight on to the colour map. The only budget is ReservePixels, which counts frame pixel bytes against GIFImageMaxPixelBytes. The screen's own surfaces are not covered: the image bitmap plus the painter's compose, restore and background buffers, each 32 bits per pixel. So an 8000 × 8000 header with 1 × 1 frames passes that check but later asks for roughly a gigabyte. I am adding a CheckScreenBytes helper with its own GIFImageMaxScreenBytes limit and an sScreenLimit message. It is called in TGIFHeader::LoadFromStream right after the descriptor is read. It is also called in the bitmap and painter entry points, since a caller may paint into any rect.

The frame-beyond-screen leniency only grows the screen after all frames are read. So in TGIFSubImage::LoadFromStream I check the prospective screen before decompressing. That prospect is the larger of the current image size and Left+Width, clamped to 0xFFFF, and the same for height. Frames already read stay loaded. A test should pin the exact messages: 8000², 65535² in the header, and a 1×1 screen grown by a frame at 0xFFFE. It should also pin the frame counts, and that 3840×2160 and 5792² still load. The existing hostile-sizes test must lift the screen budget so that the pixel limit is still what it exercises.